Skinned meshes call OpenGL in their constructor to create and fill the bone-id and bone-weight buffer. That makes it impossible to load a rigged model where no GPU or context exists, such as the headless level. Building a rigged mesh should need no GPU. Its bone data should reach the GPU with its vertices when it is first drawn.

Right now the RiggedMesh constructor generates a buffer, stores it in its own boneBuffer_ handle, binds the base mesh's vertexArray(), uploads boneData_, and sets up attribute 5 as four ints for the ids and attribute 6 as four floats for the weights. That depends on Mesh having already created its vertex array eagerly. Mesh is becoming lazy and will only upload on the first draw, so vertexArray() is 0 at construction time, and any GL call here would break in a headless run.

Instead of each subclass running its own deferred GL code, I'll describe the bone data as a raw per-vertex stream: its bytes, its stride, and locations 5 and 6 with their component types and offsets. I hand that to the base through setExtraStream, and Mesh uploads it with the vertices. That means the private BufferHandle goes away, and boneBuffer() returns extraBuffer() instead. Callers need to know that boneBuffer() is now 0 until the mesh is uploaded, so anything that reads it early probably needs a look, and may need to call ensureUploaded() first. A test should build a rigged mesh with no GL context. It should then check that boneBuffer() is 0 and that uploaded() is false. On a real context, after the first draw, it should check that attributes 5 and 6 are wired as before.